The command-line subcommand sources, starting with the one that imports a despiece program's fixed-column text file into a cartilla, have many lines wider than the column limit the rest of the code now follows. Long help strings, option declarations, conditions and calls run far past the margin, so diffs are hard to review and a formatter check flags these files. Bring them to the narrower width, formatted as the project formatter would do it. The subcommands must keep exactly the same options, help text, messages and exit codes.

The importarTexto function builds a QCommandLineParser with the common and list options, a responder option that takes si or no and defaults to si, and one positional archivo argument. It checks the answer, finds the list keys, fills a TextImportSettings, checks failedPrecondition, runs the importer, and reports on the last element. Many of these statements sit on one long line: the addCommonOptions description, the responder option initializer, the positional-argument call, the positional and answer check, the brace-initialized settings.key, the if-with-initializer around failedPrecondition, the "último elemento: " error line, and the cli::Register at the bottom.

The code itself is fine. The layout is the problem. These lines were written for a wider limit than the one the project now wants, so they overflow. The sibling commands (importar, exportar, informe) have the same trouble. I am reflowing all of them the same way so the command sources read consistently and pass a formatter check without hand-tuned exceptions.

I am letting the formatter choose the breaks rather than wrapping by hand. Hand wrapping would drift from what clang-format produces and come back on the next format run. So the output takes the formatter's shapes even where they look odd. The description string drops under the call with the parser as first argument. The responder help literal moves onto its own line inside QStringLiteral instead of being split in two. The settings.key initializer is aligned into columns. The Register declaration breaks after the type name. I am not splitting or rewording any string literal, and I am not renaming anything. Readability matters less than a form the tool keeps stable.

The main risk is changing behavior by accident. The multi-line descriptions are adjacent string literals inside one QStringLiteral, and I keep each fragment byte for byte, including the trailing spaces that join "de un " with "programa". That keeps the help text the same. For the if-with-initializer, I only break the line at the semicolon, so the scoped failed variable and its isEmpty test keep their meaning. The boolean condition breaks after ||, and the inner parentheses stay, so the precedence is unchanged. The accented characters in literals such as "omisión" and "último" must stay as they are.

The other command files need the same treatment in the same pass. That covers the prompter and header check in the general import command, the export command with its alambre option, and the report command with its elemento, problema, pdf and papel options. None of them should change apart from whitespace and line breaks. Before I finish, I still need to look for other sources in the tree that break the narrower limit.

A whitespace-only change can't really be caught by a new behavioral test. What matters is that existing tests and the build still pass. I will run the formatter in check mode over these files and expect no changes. I will also compare the help output of importar-texto and the other subcommands before and after, and expect it to be identical. Any difference there would mean a literal was split wrongly or lost its joining space.